The settings property page breaks if its instance hides it while the page's own file or variable picker is still open: the form can be freed under the running dialog, and the late answer can land on a page that is gone or newly reopened. Settings passing also needs clear ownership, so that the caller's texts stay the caller's and the instance keeps copies that outlive them.

Right now FConfigurationForm is a unique_ptr, so HideConfigurationPage can destroy the form while a modal open dialog or variable picker started from that form is still on the stack. The server keeps running its windows, timers and scripts during the dialog, so this can happen. The form's side needs a way to keep itself alive for the length of the dialog and to drop the answer if it was hidden in the meantime. I'm switching the member to shared_ptr and creating the form with make_shared, so the form can lock a reference to itself while the dialog runs. Ownership stays with this class; the form only holds the extra reference for the duration of the dialog. The picker also copies the instance-control reference for itself.

SetSettings changes too: it now takes the settings record by value with borrowed texts, in place of a const pointer. The Table wrapper builds its own record by walking KDOWinampControlSettingsKeys and calling TKDOText::Share on each value, so FOwner gets counted references of its own. The caller's refcounts are never released and their texts are never changed. The old null-pointer check goes away because a value can't be null. Tests should check that the caller's texts are unchanged and still alive after the call, that GetSettings returns them after the caller's scope ends, and that hiding the page during a dialog frees the form only once the dialog returns and drops the late answer.